The benchmark's CPU report for the sweep thread lumps all of that thread's work into one per-record figure: receive, decode, queue, notify. Part of that time is actually spent inside the benchmark harness's own callback, which the library under test does not control. Today there is no way to tell how much of the measured cost belongs to the harness rather than the sweep path itself. I want the callback's share reported per record, both in the per-run JSON output and in the human-readable CPU row note, so readers can judge the library's own cost fairly.

Right now RunScenario records, for each client run with at least one record, the sweep thread's CPU time divided by the record count into threadUsPerRecord, and writes sweep_thread_cpu_ms and sweep_thread_switches into the per-run record. The CPU row note gives only the median notification count for the client and the median wake-ups for the blocking baseline. The outcome struct probably needs to carry the time spent in the harness callback, as callbackCpuMs. That field and the code that fills it on the sweep thread live outside this function and still need a look. Here I only consume it.

I add a callbackUsPerRecord series to Measured, after wakeUps. I fill it inside the same records > 0 guard, so a run with zero records never divides by zero and the two series stay the same length. I also hoist the cast of records into a local so both divisions share it. I emit the raw milliseconds as sweep_thread_callback_cpu_ms beside the existing sweep-thread fields, so downstream tooling sees it in the same units as sweep_thread_cpu_ms. The note reports the median callback microseconds per record with two decimals, since the value is likely small and %.0f would round it to zero. It stays an annotation rather than being subtracted from the thread figure. The bound check against kCpuPerRecordBound keeps comparing total thread CPU to the baseline. Changing what the target measures is a separate decision, and showing the share lets readers make it.

One edge case: if every run has zero records, callbackUsPerRecord is empty, and I need to confirm Median handles an empty vector the way it already must for threadUsPerRecord. A test should check three things: the callback figure never exceeds the thread figure for the same run, the new JSON key appears in each per-run entry, and the note renders the median with two decimals.